The sources follow no single layout. In the weak-classifier selection code, and in the evaluation, cascade-training and feature-pool code beside it, some statements run past the project's line width while others are wrapped early at an older, narrower width. Long Format calls that build status and report text are hand-aligned in ways that drift from the rest. I want these files laid out the way the project's formatter wants them, so that later diffs show only real edits. Behaviour, including every byte of the status and report text, must not change.

In SelectWeakClassifiers the layout is uneven. The check that matches a candidate WeakRecord against the FeatureDesc table is split over two lines, although it fits on one at the current width. Meanwhile the status text built when progress.Due() fires, the secondText message and the per-step report line go past the width or are indented by hand under a ternary. The same mix of wrapped and overlong lines shows up in VotesOf, Count, RocLine and RunEohEvaluation, in CascadeFamily and BiasWeight, and in the pool builders Rectangles, WindowPoolSpecs and EohPool. It looks like the code was formatted at some point with a narrower limit, edited by hand afterwards, and never run through the formatter again.

The fix is to run the formatter with its current settings over all these files rather than tidy a few lines by hand. Hand edits would fix what I touch and leave the next person's formatter run to produce a noisy reflow. One pass in one change keeps later history clean. That means accepting the formatter's choices even where they look odd, such as breaking right after "Format(" and indenting the literal, or hanging the second branch of the ternary under "last ?". Fighting those choices would only bring the drift back.

The part that needs care is the string literals. The formatter splits one report literal between "负样本个数:%6d, " and "存放目录: %s. ". Adjacent literals join at compile time, so the format string should stay the same. Still, I want to check that no space, "%%", or "\r\n" moves across a split and that the pieces keep their order. Every argument list must also keep the same arguments in the same order, because a shifted argument in a variadic Format call would compile and then print garbage or misread the stack. The wide characters in these literals matter too. The formatter probably measures width in bytes or code points rather than screen columns, so some lines may still look long in an editor. I leave that alone rather than break literals by hand.

The other files get the same mechanical treatment. I expect only whitespace changes there: one-statement for loops moved onto a second line, a lambda body opened up, stacked case labels put on separate lines, a trailing comment realigned, and a signature such as Count or BiasWeight joined onto one line. The brace-initialised FeatureSpec in Bias() is reflowed. Its field order and values must stay as they are.

Edge cases are few, since nothing here changes control flow. The risk is a literal split or joined wrongly, or an expression whose grouping looks different after reflow. For the ternary that sets ps.status, the whole Format-plus-PoolCounterText sum has to stay in the true branch, with the short Format as the false branch. The new indentation shows that, but I will check it rather than assume.

For testing, the current behaviour is the reference. A run of SelectWeakClassifiers on a small fixed sample set should write the same report file byte for byte and publish the same status, firstText and secondText strings. The EOH evaluation report header and RocLine rows should also be byte-identical. Building with format-string warnings on should flag any argument count or type mismatch. A formatter check in CI would stop the layout from drifting again.